When the page file loads a run of pages on a cache miss, every page is read into one shared scratch buffer and then copied into its own cache buffer. Writing a run of dirty pages does the reverse: it gathers every page into a temporary buffer and writes that out. For large runs this means an extra copy of every page in both directions, plus a scratch buffer that grows to the largest run and stays allocated. Pages should move between the file and their own buffers without that intermediate copy.

Today `PageFile::load` resizes the member `readBuf_` to `ps * run` and reads the whole run with a single `readAt`. It then `memcpy`s each page out into a fresh buffer from `cache_.fresh(ps)` before decoding it. `writeRun` builds a local vector of `ps * pages.size()` bytes, copies each page into it, and calls `writeAt` once. The single I/O call is what matters, because it keeps read-ahead and write-back down to one request. But the flat buffer exists only because `readAt` and `writeAt` take one contiguous region. Splitting the run into one call per page would drop the copies but multiply the system calls, so that is not the answer.

I'd rather give the file interface scattered block I/O: `readBlocks` and `writeBlocks` take an array of block pointers, a block count and a block size. The POSIX implementation uses `preadv`/`pwritev`. It caps each call at `IOV_MAX` vectors, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and steps past partially transferred iovecs, since a call may stop inside a block. The default falls back to one buffer plus `readAt`/`writeAt`, so other implementations keep working.

In `load` I allocate the cache buffers up front and read straight into them. The existing trimming of `run` to `got / ps` still applies. Trailing buffers for pages that weren't fully read are simply dropped. A page that came back only partially is already handled by the current short-read checks between the read and the decode loop, and those stay as they are. `beforeWrite_` is still called once per page before the write. With this in place `readBuf_` goes away from the class. A test should write several blocks at a nonzero offset and check the bytes on disk. It should also read from partway into a block, across the end of the file, and check the returned count, the contents, and that the block past the end is left untouched.